When the tool's output goes to a pipe that closes early, the process is killed by SIGPIPE instead of seeing a write error. If it starts with stdin, stdout or stderr closed, a file it opens can take that descriptor and receive printed text. Both should be handled before any I/O.

Today the Platform interface has no hook for getting the standard streams ready. Nothing ignores SIGPIPE, so a write to a pipe whose reader has gone ends the process before any output check can run. And if descriptor 0, 1 or 2 is closed at launch, the lowest-numbered rule lets the next open() take it, so printf or fprintf output could land in a preferences file. This is process-level setup, so I am adding a pure virtual prepareStandardStreams to Platform. It should be called once, before anything is read or written. FakePlatform gets an empty override so tests do not touch the real process.

In PosixPlatform I ignore SIGPIPE, then walk descriptors STDIN_FILENO through STDERR_FILENO. Any one for which fcntl F_GETFD fails with EBADF gets /dev/null opened the other way round. For stdin that means write-only, and for stdout and stderr read-only, so using it still fails the way a closed descriptor does. Because the lower descriptors are filled first, open() should return fd itself; if it returns something else, I close that result. Two tests are worth having. One closes stdout, starts the tool, and checks that a file the tool writes does not get the tool's printed output. The other checks that writing to a broken pipe makes the tool exit with a failure status rather than die from the signal.